When another user holds both the event lock file and a read lock on the summary file, every summary call (add, get, clear) is stalled by one full bounded wait per lock, so two locks cost twice the bound. Each call should wait out the bound at most once in total, and still finish its work and return success. Writers also need to keep excluding each other once they have waited past a lock held by someone else, so that concurrent updates are never lost. Tests should pin both behaviours down, and no test should be able to hang forever on a stuck child.

As I read it, each summary operation first takes a flock on /var/COMPBOOK009_EVENT_LOCKFILE and then a lock on /var/compbook/summary.dat. Each acquisition probably has its own bounded wait, tied to unixlib::boundedWaitMs. If a foreign user holds both, a call sits through one bound for the lock file and another for the summary, so it stalls for about twice the bound. Nobody asked for that stacking; it comes from each lock timing itself independently.

My fix is one deadline per call. It is set when the call starts and shared by every acquisition in that call, so the second lock only gets whatever time the first one left. I considered halving the per-lock bound. I don't like it: a single contended lock would then give up after half the bound, and adding a lock would change the arithmetic again. Skipping the second lock after the first times out is not right either, because the summary lock still matters when only it is contended.

Once a writer proceeds past a shared lock held by someone else, the shared locks no longer keep writers apart. The existing test ConcurrentProcessesLoseNoUpdateWhileAnotherUserHoldsTheLock depends on them staying apart. So writers, after the shared lock, also take their own lock, /var/compbook/.lock/summary, which only root can take. Another user cannot hold it, so writers never need to wait past it. Get_Summary is a reader and does not take it. Its creation and ownership, including the directory, still need checking in the library code. The writers' test asserts the file already exists after a Clear_Summary, so creating it has to happen on the write path, early enough for that.

For the tests, the first new one holds the lock file with a flock and the summary with a read lock, both through a holder process. Then it runs Add_Summary, Get_Summary and Clear_Summary in turn. Each must return 0 within three bounds, which guards against a hang, and must finish in under two bounds. After each call, reading summary.dat raw must show entry 6's first counter at 1, 1, then 0, so each call really did its work instead of merely giving up. The values Get_Summary copies out must show 1 as well. The second test runs each writer while the writers' lock is held by the test. It expects the writer to have waited and then returned 0.

The helpers for this still need a look in the simulation support: sim::LockHolder, sim::returnsWithin, sim::callWhileLocked and its LockedCall result. Whatever is missing there I add. I also switch ConcurrentProcessesLoseNoUpdate from a bare waitpid loop to sim::waitChildren with a 60-second limit, like the neighbouring test, so a deadlocked child fails the run rather than hanging it.

On includes, the tests now use std::ifstream and std::function, so fstream and functional come in. optional goes out, assuming nothing left in this file uses it; I'll confirm that while editing. One timing risk is that the under-two-bounds check could flake on a heavily loaded machine, but the margin of one full bound should be wide enough.